Tracing with --per-shape on a large image with many shapes is slow, because every shape is worked through one after another, and whole-image hatching at a turned direction is slow too. I want this work spread across the available cores. The output must not change at all: the same bytes whatever the thread count, including when OMP_NUM_THREADS is 1, 2, 3 or 8, when OMP_DYNAMIC is set, or when nothing is set. Jitter and crosshatch output has to stay reproducible, because users compare and cache results.

Today shapes in --per-shape mode are traced one at a time, each going through the Lua scripting layer in turn. Whole-image hatching at a turned direction probably also walks its rows on one thread. To use more cores, I will run shape tracing on several threads. A Lua state can't be shared across threads, so each thread gets a Lua state of its own, and I will also share out the labelling rows and the rows of the turn. The risk is order. Results gathered from threads have to be put back in the same shape order as before, so the nearest-next-path ordering that the earlier test checks still holds. Jitter has to depend on the shape, not on which thread handles it or in what order.

Threading through OpenMP means the thread count comes from the environment. That lets a test check determinism with no new flag: run the program with OMP_NUM_THREADS set to 1, 2, 3 or 8, with OMP_DYNAMIC=true, and with a bare environment, and compare stdout byte for byte. I will pass extra environment entries to RunProgram. Whether RunProgram already accepts them still needs a look.

The fixture needs enough shapes for the work to split unevenly. I will use a 600 by 500 image holding discs of varied radius on a 50-pixel grid, plus small specks, and assert that the JSON output has more than 100 shapes in layer 0, so the test can't pass trivially. I will cover two cases. One is per-shape crosshatch at direction -20 with jitter. The other is whole-image crosshatch at -20 with spacing 1, which puts the turned-row path under load. I will compare with == rather than EXPECT_EQ, so a failure doesn't dump huge output, and use SCOPED_TRACE to name the failing combination.